In the calendar widget, care events that overlap in time do not get their own vertical place on the page, so their bars cannot be told apart. Overlapping care events should each take a row of their own and be drawn one below another in every day cell they cover. An event that merely touches another, starting exactly when the other ends, should share that row. If so many events overlap that the rows become too thin to show, no bar should be drawn at all, instead of a smear of hairlines.

Care entries are built with calendarwidget::careEntry and pushed into the container's calendarEntries, and calendarwidget::calendarImage then lays out and draws the page, recording drawn rectangles in drawingMap with the entry as representedObject. Nothing I can rely on today gives each entry a vertical slot, so overlapping care bars most likely end up in the same place and hide each other. I need every entry to carry a row index, the container to know how many rows the page uses, and the bar height and offset in each day cell to come from those two numbers.

The assignment belongs in the layout pass inside calendarImage, not in careEntry. careEntry sees one event at a time, while a row depends on all entries on the page together. I plan to sort the entries by start, then end, and give each the lowest row whose last occupant has already ended. A single running counter would be wrong: it never reuses a row once it frees up, and it would give D a fresh row instead of B's. The total number of rows goes into barIndexesCount.

The comparison has to treat ends as exclusive. B runs until midnight of 16 May and D starts at that same midnight. They touch but do not overlap, so D should take row 1 after B. C, from 14 to 15 May, overlaps both A and B and so goes to row 2. A, which spans the whole stretch, keeps row 0. This gives barIndexesCount 3 and rows 0, 1, 2, 1 for A, B, C, D. If I wrote "free when end < start", D would be pushed into C's row 2 instead of B's, which is the mistake I want the test to catch.

When drawing, each day cell's bar area is split into barIndexesCount slices and an entry draws in the slice for its row. On Tuesday 14 May all three of A, B and C are active, so their rectangles there should sit with strictly increasing tops in row order. I'll find them in the test by their centres. The x probe is 1.5 column widths across a 332-wide page with seven columns. The y probe is 1.5 week rows below a 24-point header in a 350-high page split into four weeks. Anything within half a cell of that point counts.

The crowded case needs care. A thousand events that all cover April to July overlap pairwise, so they need a thousand distinct rows, 0 through 999, and barIndexesCount should be 1000. Each slice is then far below a pixel. Drawing would be pointless and would swamp drawingMap, so below some minimum row height I skip the bars altogether while still assigning the indexes. The plain greedy scan is quadratic in the worst case. That is acceptable at this size, but a small structure keyed on row end times would keep it cheap if pages ever grow.

The test should pin down the whole contract: the exact row numbers for A to D including the touching case, the count of 3, the ordering of the tops on Tuesday, and for the crowded page a count of 1000, a thousand distinct indexes starting at 0, and no drawn element whose entry has a row index. I also have to check every other place that reads care entries, since a stale row index left from an earlier render could matter.